The all-persons browser tableau shows only the focus person's family boxes. There is no way to read the focus person's facts in the chart itself, and no way to jump to someone who is not on screen except by clicking a box. It also hard-codes the English "Privacy protected" box text. Wanted: a facts panel for the focus person drawn below the grandfather's side, a search field with a button and a result list placed on the chart, and the privacy box text taken from the translation catalogue.

Today boxText returns a literal "Privacy&nbsp;<br>protected" for hidden persons. That breaks localisation, so it should come from uiText with a catalogue key, keeping the two-line form. The tableau currently draws nothing beyond its boxes, brackets and title, so I override drawAll. It calls the base drawing first and then paints a light-grey panel. The panel shows the name in bold and elided, then each further fact line word-wrapped to the width of columns 0 to 2, starting at row 3. The facts text belongs to the report code, not the chart, so I only take a factsOf callback that the window fills in. That keeps the chart free of report dependencies.

The search widgets are real Qt widgets on the paint box, not drawn items. So the tableau only reports geometry through searchRect. That rectangle runs from column 1 to the right edge of column 2, at row 7 or below the panel, whichever is lower, so a long facts list never overlaps the field. The tableau also keeps searchMatch and searchIndex. That way the result list survives a rebuild, and the paint box can refill it after a relayout. A click on a box should clear them. Both rectangles are empty before a build (Xscale zero) or without a focus, and the paint box then hides the widgets. I also set colorNodeStyle to 2 so no legend boxes appear.

Tests should pin down three things: the privacy text comes from the catalogue, factsRect grows with wrapped lines, and searchRect moves below the panel when the panel passes row 7.